The FAT sector search needs defined behaviour for two kinds of requested range. When the range runs past the end of the disk, the search should still cover every sector up to the disk's last one, and its progress report should give that real last sector rather than the requested one. When the range is empty because the first sector is after the last, the search should find nothing and record nothing. These cases need tests that pin the behaviour down.

The table-driven test in AdvanceFatSearchTest builds a 10000-sector disk for each SectorCase. It checks the boot and directory rows, and it checks that the reporter got a call ending in "Sectors  0 of " plus `c.last`. Every existing case keeps its range inside the disk, so nothing pins down what happens when `last` reaches past sector 9999 or when `first` is greater than `last`. The search code probably needs to clamp `last` to the disk's final sector and use that clamped value in the progress text. Whether it already does this still needs a look.

I am adding a case from 9000 to 20000 with a directory start placed at sector 9999. The expected directory row shows that the final sector really is read, and the start text should say 9999. Because the start text now differs from `c.last`, SectorCase gets an optional expected value that defaults to -1, and the assertion uses it only when it is set. This keeps every existing case unchanged. I am also adding an empty range, 5001 to 5000, with a directory start at 5000 just outside it. Nothing should be recorded, and the start text should still give 5000, the requested last. Together these tests pin the two boundaries: sector 9999 is inclusive when clamping, and an inverted range finds nothing.